Forms with very large collections or string lists get slow to load and to free. A status bar with thousands of panels, or a box whose Lines hold thousands of entries, costs far more per entry as the count grows, so a layout that is four times bigger takes much more than four times as long. Reading and destroying such forms should cost roughly the same per entry at 5,000, 10,000 and 20,000 entries. The streaming benchmarks should cover this case so that a regression shows up as a rising per-entry time.

Today a collection keeps its items in a vector, `items_`. Two paths search that vector from the front. When an item is destroyed, `TCollectionItem::~TCollectionItem` uses `std::find` from `begin()` to find itself, then erases. A collection frees its items from the end, so the item being freed is almost always the last one, and every destruction scans the whole remaining vector. Freeing n panels therefore costs quadratic time. `TCollection::Add` has the same problem. An item normally joins the collection in its own constructor by being appended, yet `Add` still runs a full `std::find` to check whether a detached item needs adding. Each load of n items then does n linear scans.

The smallest fix follows how items are actually added and removed. In the destructor I search in reverse with `rbegin()`/`rend()` and erase through `std::next(it).base()`, so the common case of removing the last item is found at once. An item freed from the middle is still found, only more slowly, so the behaviour is the same. In `Add` I first check whether `items_` is non-empty and `items_.back()` is the new item. Only when that fails do I fall back to the full search, which keeps the detached-item path correct, including for an empty collection. I considered storing each item's index, or keeping a hash set next to the vector. Either one would need upkeep whenever items are erased or reordered, and that is more risk than this needs.

String lists are the other half of the workload. Whether their load and clear paths have a similar front-to-back scan still needs a look. The benchmark will show it either way, because both kinds of entry are in the same layout.

For the benchmark I build a layout text: a `TForm` holding a `TStatusBar` with n panel items, and a `TBenchBox` whose `Lines.Strings` holds n lines. Those controls need a Qt application, so a one-time static initialiser sets `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform. It then calls `EnsureApplication` and `Application->Initialize`, and registers the box class so the reader can create it. Read and destroy are timed on their own. The read benchmark pauses timing around `Free`, and the destroy benchmark pauses around construction and `ReadComponentText`. That way each measures only its own phase.

What the benchmark has to pin down is the growth rate, not an absolute time. I report a `per_entry` counter, using an inverted iteration-invariant rate over the entry count, at 5,000, 10,000 and 20,000 entries in milliseconds. If either scan comes back, the per-entry figure will climb across those three sizes instead of staying flat. The existing layout benchmarks stay as they are.